When a repair run is killed outright instead of ending normally, its named work files stay behind in the temporary folder. These include the header-check sample, the extracted sound and the reference-based rebuild output. They hold copies of the user's recordings and build up until a later run cleans them away. Work files should not outlive the process that made them. Where the file system offers no way to do that, the old named work folder can still be used as a fallback. Everything else about automatic and reference-based recovery should keep working as it does today.

In automatic recovery, each candidate's sample is written to a named path, session / ("echantillon." + codec). Before each try I remove any leftover with fs::remove and an ignored error_code. The sound search gets the session path and picks its own file inside it. The reference reconstruction makes a session/untrunc folder with mkdir and passes it to untrunc as -dst, and a helper then has to find the one .mp4 or .mov left there. All of this assumes the session folder already exists and that named files in it get cleaned up when the run ends. A killed run never reaches that cleanup.

So the fix is to make the work files unnamed: files in the temporary folder that disappear when they are closed. The engine now only names the session folder. A workFile(session, name) helper returns a RecoveryUnnamedFile built on session.parent_path(). Its fallback lambda calls workFolder(session) / name, and workFolder creates and locks the folder only the first time a named file is really needed. I could keep the folder and simply clean it more often, but that still leaves copies of recordings behind on a hard kill. Unnamed files remove that window wherever the file system supports them.

In automaticRecovery I keep an std::optional<RecoveryUnnamedFile> sampleFile next to the path. For each candidate I reset the old one before I emplace the new one, so at most one sample exists at a time, and sample is set to sampleFile->path(). The manual remove goes away, because a fresh file replaces the old one. The optional lives outside the loop so the accepted candidate's sample stays open after the loop ends. The code after the loop probably still reads it, so this matters. For sound, findAutomaticSound now takes a factory instead of the session. The factory returns a shared_ptr to a work file named "son.aac", so the sound code decides when the file exists and the shared_ptr keeps it alive as long as the result needs it. The lambda captures this and session by reference, which is fine because the call is synchronous. I still need to check that findAutomaticSound's signature and callers match.

On the reference side, untrunc now writes straight to output->path() through -o, so onlyVideo and the mkdir go away. runner_.run gets session.parent_path() as its working directory, because the session folder may no longer exist. The test fixture's fake untrunc has to copy to "$4" itself, not to "$4/fixed.mp4". The command-line interrupt test can no longer wait for the work folder to appear. It has to wait for a child process of one of the program's threads instead.

There are edge cases. On a file system without unnamed files, the first workFile call creates the folder, later calls reuse it because sessionLock_ is set, and the named files are removed with the folder at the end. The cancellation check still runs before each sample file is made. The path that path() returns has to be something ffmpeg and untrunc can open by name, probably a /proc/self/fd style path. I should confirm that the tools write through it correctly and that the mux still reads the sample.

The rest of this file is formatting only: the include order and re-wrapped calls. Tests should pin down that an interrupted run leaves nothing under TMPDIR and that a normal reference rebuild still delivers the file untrunc wrote. If a fallback can be forced in the tests, they should also check that the folder is created and then removed.